While a burn runs, the session view shows the write percentage but not how full the recorder's buffer is. That fill is wanted on screen next to the progress, so a user can see the drive is kept supplied. It should come from the same write-progress message and stay empty until a reading arrives.

Today OnProgress only turns the message's wParam and lParam into tenths and calls SetProgress. Every handler below Handle on its path (HandlePreparing, HandleBurning, OnProgress) takes a const reference. The recorder's buffer fill probably already travels as a drive::BufferFill inside the message's record payload. Taking it out with record.Take needs a mutable message, so I make those three signatures non-const in both the header and the source. Handle already takes the message by value, so the callers are fine. Adding a separate message just for buffer fill would work too. I keep the fill on the progress message because both readings come from the same write loop.

If no fill comes with a progress message, the view's bufferFill keeps its last value, and stays empty before the first reading. I need to include the BaseDriver header. The test should check that bufferFill is empty right after Burn(). It should then send WM_WRITE_PROGRESS 500/1 with BufferFill{4000, 1000} and expect "50.0%" and a fill of 75.